While the game is paused and the captionless window is dragged with the left button, the pointer position from the event is added straight to the window's edge. An extreme pointer position overflows that int sum and gives a nonsense window position. Dragging should keep the window within the signed 16-bit range that desktops place windows in, whatever pointer values arrive.

DragWindow takes the window rect and then calls MoveWindow with r.left + event.x - g.half_w and r.top + event.y - g.half_h. All of these are int. An event.x or event.y near INT_MAX or INT_MIN overflows that sum, which is undefined, so the window could land anywhere. Checking event.x on its own against bounds would not be enough, because the rect and the half sizes still shift the total. So I do the whole sum in int64_t, which no pair of int values plus a rect edge can overflow. Then I clamp the result to INT16_MIN..INT16_MAX, because desktops place windows at signed 16-bit positions, and cast back to int. A small helper, WindowCoordinate, keeps the two axes alike. The pause check, the button check and the width and height passed to MoveWindow stay the same.

A test should pause, press the button, then move the pointer to INT_MAX, INT_MIN. It then expects left at INT16_MAX and top at INT16_MIN. It should also try the opposite extremes, so both clamp ends are pinned down on both axes. The existing ordinary drag test should still pass unchanged.